The checks on stored state grids and stacks read at a warm start let nodata through in basin cells. A damaged file can then feed -9999 into the physics as a head or water content. Such a file should be refused wherever this process computes the cell, while nodata stays acceptable in shared-row cells owned by another process.

Today CheckOwnStoredState in unsatzonmodellklasse checks each own grid and stack against soil_zone_grid and a range, but the check passes nodata. For state the model writes over every basin cell, nodata in a computed cell can only mean a damaged file. It cannot refuse nodata everywhere, though. A shared row may hold cells that another process computes, and those can legitimately read as nodata. So the refusal must know the region grid and this process's rank. I pass BasinNodata::Refused(owner_grid, rank) to CheckStackCells and CheckGridCells in the stack and grid lambdas. I do not add a flag, because a flag could not express that ownership condition.

CheckGridCells and CheckStackCells now take that argument. Every other caller has to choose too. Refused fits most state reads. Allowed fits grids whose nodata means "none", such as the temperature history stack. A test should read a stored unsat-zone grid with nodata in an owned soil-zone cell and expect the FATAL kGridFormatCode entry. It should also confirm that a nodata cell owned by another rank still passes.